Only the folders a commit touches are checked for being private today. The files a commit writes or rewrites beside the note are not checked. These are the search database, the meta, header and index files, and the tag links, and they hold the note's text and tags. Every such side file should end up readable by the user alone, and every folder under the caches private too, whatever the umask is. A commit that rewrites a note must not leave a side file open to others.

This test file keeps its own modeOf helper in an anonymous namespace, which stats a path and masks the mode with 0777. The shared test support is gaining a modeOf that masks with 07777, and the trash and core tests use it too. I will drop the local copy and pull in TestSupport::modeOf with a using-declaration, so one definition serves every test. The wider mask keeps setuid, setgid and sticky bits in the result. A stray bit of that kind would then fail the comparison instead of being hidden.

The new test sets a permissive umask of 022, which is the ordinary case that would otherwise leave files at 0644. It commits a note with tags and a mention, then changes the text so that a second commit rewrites the side files, and restores the umask afterwards. It then walks everything under caches(), hidden entries included and recursing into subfolders. Any folder not at 0700 and any file not at 0600 goes into a list, recorded with its relative path and octal mode so that a failure names the culprit. The test expects that list to be empty. To stop an empty walk from passing by default, it also counts the files and expects at least seven: the search database, the meta, header and index files, and one link per tag. Whether symlinked tag links report the mode of their target when statted still needs a look.